The end-to-end check that the encoder library and the standalone encoder program write byte-identical MRC streams, and that the decoder program rebuilds the expected samples, runs on speech alone. Speech is probably too quiet to saturate the fixed-point sums, and saturating sums give different results depending on the order of their terms. So if the library and program ever summed in different orders, this test would still pass. It should also cover loud, clipped input, the same input the coder's own tests already use, so that such a divergence is caught.

Today the test writes the speech input to a wav file. For series 1 and 2 it loads the library and runs both the vlmrce program and the exported encode function at every stage count from kMinStages to kMaxStages. It checks that the two streams are equal and that their size follows from BitsPerFrame, and it checks the progress callbacks. At c equal to 1 and kMaxStages it also runs vlmrcd and compares the output with LocalSynthesis. After the stage loop, a second encode call in the same load has to reproduce lib.mrc. Every check depends on one input, and that input is speech.

The gap comes from saturation. InterpolateThird sums its products in one fixed order: the centre tap first, then the left taps rising, then the right taps falling. On loud input those sums clip, so a different order gives a different excitation and the decoder loses track. Speech probably never reaches that range, so two builds that sum differently would still agree on it. The coder tests already have a generator for such input, LoudClipped. It is two strong sines, one well beyond full scale, plus Gaussian noise from a fixed seed, clamped to 16 bits. It is defined locally in that other test file. Rather than copy it, I am moving it into a shared test header under the mrctest namespace. The coder test keeps using it through a using-declaration, so both tests exercise exactly the same signal.

I could have added a separate test case for loud input, but that would duplicate the whole comparison body. Instead the existing body runs over a small table of named inputs: speech, and LoudClipped with kOnsetLength plus 30 frames of samples. The frame count is computed per input from its own length, so the size and progress expectations still hold. Each input is written to a common in.wav before its series loop, and the tag gains the input name so a failure says which signal broke. The library is still loaded fresh for each series. The second-call check stays after the stage loop inside the series loop, now reading in.wav. It still compares against whatever lib.mrc the loop wrote last, as it did before.

There are some edge cases. The speech precondition still asserts a length over 4000 samples before anything runs, so a machine without espeak-ng and sox fails early with the same message. SpeechInput returns a reference, and the table now holds a copy, which is harmless. The loud input is deterministic because the seed is fixed, so the stream comparison is stable. Thirty frames keeps the run short and still gives enough frames for the first and last progress percent checks to be meaningful. The first percent check divides 100 by the frame count, which is fine for any count above one.

The header comment on InterpolateThird also needs rewording. It should state what the function computes, and why its order is fixed: the sums saturate on loud input, and any other order would change the excitation. A comment above the test should say the same, so that a later "simplification" of the summation order is clearly seen as breaking the contract.

The test should pin down that for both inputs, both series and every stage count, the program and the library produce identical bytes of the predicted length. For loud input in particular, decoding at 1 and kMaxStages should reproduce LocalSynthesis exactly, which is where an order mismatch between encoder and decoder paths would show.